The handlers that answer "/list&" page requests and "/list.txt&" file requests repeat the same lookup logic almost line for line. I want a single shared path for both. Then a fix or change to how list names are resolved applies to both at once, and the two cannot quietly drift apart.

Today ListPage and ListFile both follow the same steps. Each extracts the name with ListName using its own prefix and checks it against four fixed names ("library", "music", "movies", "tvshows"). On a match it calls WritePage with that name's buffer. Otherwise it takes context_.library->Current() and walks view->playlists, writing every row whose column 0 equals the name, and falls back to NotFound if nothing matched. The two handlers differ only in three things: the prefix, the fixed buffers, and what each writes per matching row. ListPage writes playlists.Cell(1, row), while ListFile writes playlists2.Cell(3, row).

A plain column-index parameter won't cover this, because the two handlers read different tables. So I'm declaring a shared helper in the header. It takes the prefix, a std::span of name/buffer pairs, and a std::function that maps the view and a row to the text to write. Those types need <functional> and <span>.

The callback returns const std::string&. That reference must point into the view's own cells, which it does as long as the view stays alive for the duration of the loop. Whether row indices in playlists and playlists2 line up still needs a look, but that behaviour stays as it is now.

Tests should pin down a few cases for both endpoints. Each fixed name should return its own buffer. Several playlists sharing one name should all be written, in table order. An unknown name should reach NotFound.